The replacement plan tab in the table results window is read-only. It lists one row per girder, but double-clicking a row does nothing, so there is no way to go from a plan entry to the girder behind it. Users want a double-click to open that girder in the wizard. It should show the form from its latest inspection, together with the inspections from all of its table rows, whatever order those rows are in. Refused measurements should be left out. The section report should also carry the same replacement plan, so the printed report matches the tab.

Right now `showPlan` reads `plan_->table(delimiter_)` through a `CsvReader` and writes straight into `planModel_`. It takes the first record as header labels and the rest as items. The parsed records are not kept anywhere. `openRow` works only for the main table: it turns one input row into a form through `run_->girderForm` and passes an empty history. Nothing is connected to `planView_`. The section report is built from `run_` and the summary text and never sees the plan.

A plan row cannot simply reuse `openRow`, because the plan is organised by girder, not by table row. One girder can have several inspection rows scattered through the table. The plan names a girder by its section and support. So opening a girder from the plan means gathering all of that girder's rows first. Then I pick the one the plan considers latest and merge the inspection histories of the others into it. `TableLife` already knows how to read dates and refusals for a row. I am giving it `ofGirder` to match a row by section and support, and `girderOfRows` to choose the latest row and merge histories. `girderOfRows` also records which of the given rows the form came from, so the window can build the identity from that same row with `identityFromRow`. In the window, `openPlanGirder` looks up the section and support cells by the header names `kSectionColumn` and `kSupportColumn`. It scans every row of `model_`, passes the matching ones on, and opens the wizard only if a girder comes back.

I am not storing row indices alongside the plan. Instead I re-scan the model on each double-click. The plan text does not carry table indices, and a scan on a double-click is cheap enough. I am also moving the CSV parsing into `planRecords()`, which returns the records as a list. `showPlan` uses it, and so does `SectionReport`, which now takes `planRecords()` and `*life_` in place of `*run_`. That way the tab and the report always come from the same parse. The report side gets a second `SummaryTable` constructor for the plan's columns, with no coloured cells and every cell aligned left. Whether `life_` is always set by the time `startSectionReport` runs still needs a look. `girderOfRows` is non-const, so `life_` has to point to a mutable `TableLife`.

There are several edge cases. If the table has no section column, `cellOf` returns an empty string, and `ofGirder` reads the missing section cell as empty too, so the two still match. Without a support column, `ofGirder` rejects every row, so nothing opens. Refused rows are skipped when choosing the latest and contribute no inspections. If every matching row is refused, `girderOfRows` returns nothing and the double-click is silently ignored. The guard at the top covers a missing plan model, model or life, and an out-of-range row. Using `index.row()` directly assumes the plan view is not sorted through a proxy. That holds as long as `planView_` shows `planModel_` as is, and it is worth checking.

The test should pin down several things. `ofGirder` must reject a row from another section that has the same support. With rows given latest first, `girderOfRows` must still take the latest dated row's form. The history must hold the inspections of every non-refused row, and the installation year must carry over. A row with an impossible date must count for nothing, and a list made only of that row must yield no girder.